When a list entry is checked, its section is read from the disc file twice: once to decide whether the entry's choice opens the item page where a command was meant, and again for the rest of the checks. Each entry should be read only once, so that every check sees the same entry and no reading work is repeated.

At present, CheckListEntry passes page, file and section to CheckEntryChoice. CheckEntryChoice then calls DiscPages::ReadListEntry(file, section) on its own. If that check reports nothing, CheckListEntry calls ReadListEntry again to look for a command and run the remaining checks. The same section is therefore parsed twice for every entry that is not reported. I will make CheckListEntry read the entry once, at the start, and hand the ListEntry to CheckEntryChoice by const reference. CheckEntryChoice still needs the section name, and it can take it from entry.section. That avoids adding a separate parameter that could disagree with the entry. The declaration in the header changes with it. The old parameter there was also misleadingly named "entry" even though it held the section.

The behaviour should not change otherwise. The absent-choice and command tests inside CheckEntryChoice stay the same, and so do the item-page drawing and the Command() path. A test should confirm two things: that an ActionC entry opening an item page where a command was meant is still reported, and that an entry with a command still reaches CheckCommand with the same key and text. I should also confirm that entry.section always matches the section that was passed to ReadListEntry.